In the job account list dialog, typing a user name does nothing today. Only mouse clicks reach the list. Users with long lists expect the usual list behaviour: typing the first letters of a user name selects the matching entry on the page on show. Matching should ignore case, and spaces should count. Letters typed after a pause should start a new name rather than extend the old one. A key that matches nothing should leave the selection alone, and the Edit button should stay enabled.

`FilterListDialogEvent` currently gives up at once unless the event is a `mouseDown` and the list exists, so key presses never reach the list. I want key events checked first. That should happen only when no edit text field has the keyboard focus, meaning `GetDialogKeyboardFocusItem` returns 0, so typing into a field still works as before. If type-select takes the key, the filter returns false. Otherwise it carries on to the existing mouse handling.

For the matching I don't reuse `JAFindText`, because that finds text anywhere in an entry. Type-select needs the typed text at the start of the user name, compared the same folded way. A small helper scans from a first to a last index, stops at `entryCount`, and returns -1 when nothing matches. Passing the bounds of the current page keeps the search on the page on show rather than the whole file, which matches how the list is paged. The typed text builds up while keys come quickly and resets after a pause. A key with no match should keep the current selection.

The test should pin down each of these cases. Use mixed-case names and check that "b" selects Bob B and that "bobb" goes on to Bobby Z. After a pause, "CA" must select carl C, since "bobbca" would match nothing. "q" must leave carl C selected, and "bob " with a trailing space must match Bob B. Edit (item 15) stays active throughout. With 1500 numbered entries, open the second page and type "user 1". That must select User 1001 at row 0, not User 1 on the first page.